The fee table (trdpara.dat) is resolved once, at window start, and kept for the rest of the session. If the current directory changes later, reloading or saving the fee table still uses the old location. The fee table should follow the directory that is current at each load and save. A path given on the command line with --params should stay fixed.

Today Workspace::open takes an optional parameter file path and stores it in tradeParamFile_. It loads the table only if a path was given, and exposes the stored string through an accessor. The main window passes tradeParamPath(messages()) at start, so the path is the working directory at that moment, frozen. Anything that reloads or saves later reuses the old location even after the current directory has moved. My fix is to keep only the fixed override, fixedTradeParamFile_, for --params. A tradeParamFile() accessor returns that override, or else asks tradeParamPath afresh on each call. loadTradeParamTable and saveTradeParamTable go through it, and open just records the override and calls the load.

Edge cases: when the current directory cannot be read, tradeParamPath reports the error and returns nothing, so both helpers return false and leave the table or file untouched. The parameter defaults to nullopt, and the main window should pass nullopt so the path is no longer frozen at start. Callers that used the old accessor probably need a look, because it now returns an optional. A test should open the workspace in one directory with an empty table, move to another, then load and save there. It should check that the first directory gets no file and that no messages are shown.